When the line returns something that is not a scaler answer, such as the garbage seen on a line at the wrong speed, a transfer treats it as an answer. Each exchange is reported as a separate failure, and the scaler is never declared lost. Only a genuine refusal from the scaler should count as hearing it. Anything else should count as a miss, so that a dead or mismatched link is given up after the usual run of misses.

Today User_ProtocolTXRX calls run->unheard only when the reply is empty. Any non-empty reply goes to run->heard, which resets the miss count, and the miss is reported right away. So a link that returns noise never reaches LostAfter misses in a row, and the operator gets a box per exchange instead of one "lost" box. The real test is whether the reply contains the refusal marker kRefused: a refusal proves the scaler is there, and anything else is as good as silence. I am keying on the refusal rather than trying to validate garbage, because the refusal is the one reply besides a proper answer that shows a scaler is present.

In this header the wording has to follow that. The top comment, heard() and unheard() should speak of an answer in time, with a refusal counting as an answer, instead of "nothing came back". The TXRX declaration comment needs the same wording. Tests should pin down three cases. Garbage part-way through a read gives up the scaler and shows one Communications box. Silence still does the same. Three refusals in a row during programming stay three immediate miss boxes and do not lose the link. For that, the simulator helper has to set short answer times without forcing silence.